Looking up the history of a single file in the audit log is slow and clumsy today. It does a substring match over the whole changed-files column. That match can pick up entries for other files, and LIKE's case folding adds more of them, so the results then have to be filtered again in code. I want a file's history to be found quickly and exactly. This should work for audit entries that already exist in a database as well as for new ones.

Right now list_for_path sets filter.path. list_audit turns that into "files_changed LIKE ? ESCAPE '\'", which means scanning every audit row. Because the match is on a substring, and LIKE folds case, other files come back too. list_for_path then runs an erase_if that keeps only the entries whose files_changed holds the exact path. The fix is to store each changed file of each audit entry as its own row in a table, audit_files, with an index on (path, timestamp, audit_id). The filter then becomes an exact `id IN (SELECT audit_id FROM audit_files WHERE path = ?)`. I'm adding migration 12 rather than writing the rows from the audit code, because an AFTER INSERT trigger on audit_log fills the table in the same transaction as the audit row. That way no writer can forget to do it. The migration also backfills from the rows already in audit_log through json_each.

The edge cases come from the data. A files_changed value that isn't valid JSON, or is a JSON object, has to add nothing. Its items read back as an empty list, and json_each over an object would otherwise yield values, so I guard on json_valid and json_type = 'array'. Non-text elements such as numbers get skipped. A path that appears twice in one entry is collapsed with DISTINCT. The migration array grows to 12 entries, so tests that expect version 11 or a count of 11 need updating, along with the list of schema objects. A new test should take a database without migration 12 that holds old rows of each shape, reopen it, insert a new row, and check that audit_files holds exactly the expected paths.